The verify command reports temporary files left by ended runs with the prefix "left by an ended run:", which tells an operator nothing about what will happen to those files. What they need to know is what the next start's repair will do with each one, in the same words the repair will log. Verify must stay read-only and still leave the files in place. We also need tests for two cases: a live run's first export still in progress is counted as in progress and not judged, and an ended run's leftover is listed but kept.

Today VerifyExports takes each line from DescribeRepair(folder949), counts it as a leftover, and prints it after "left by an ended run: ". Those lines are already written in the repair's own voice, for example "RepairFolder removed a leftover of an ended run[...]". The old prefix makes the report read as if verify itself removed something, which it does not. The fix is to change the prefix to "the next start's repair would log: ". The count and the summary line ("... %d left by ended runs") stay as they are. Rewording DescribeRepair's lines is probably the wrong move, because they should match the real repair log word for word so an operator can match the two.

The existing verify test passes Utf8ToCp949(FsText(dir_)) as the folder. Now the expected output has to contain the path that DescribeRepair prints. That path is the folder as the program names it, joined with '/'. So in SetUp I keep a UTF-8 folder_ string, built from FsText(dir_) with any '\\' replaced by '/', so the expectation holds on Windows too. Verify is then called with that same string, which keeps what is passed and what is expected the same.

For the new cases I extend TellsWholeDaysFromCutShortMismatchedAndMissingOnes. I hold a live temporary file with platform::OwnedFile, named with CurrentProcessId() in the ".dat.<pid>-1.tmp" pattern for day 20221107. That day must report "in progress" and must not be judged. I also write a stale ".log.123456-1.tmp" for 20221108. That day must report "missing", and its leftover must appear with the new prefix and the full folder_ path. The summary should read 2 checked, 1 missing, 1 in progress, 1 left by ended runs, whole must be false, and the file must still exist afterwards. One edge case is that pid 123456 could, in principle, be a live process. I accept that as unlikely. The end-to-end test that kills an export should check the same prefix through the CLI, expect exit code 1, and check that the file set is unchanged.

A related gap is in catch-up. It picks the first day whose export or summary is missing, even when another live run is writing that day. It should skip a day when OutputInProgress reports either output path as in progress, and leave that day to the writing run or to a later pass. Otherwise two runs race to publish the same day. That needs publish_repair.h included there, and in the verify source file I move that include back into sorted order.